Several fuzz targets that work with files each carry their own copy of the same scratch-folder setup. Each copy makes a temporary folder once, removes it at exit, and repeats the warning about static strings being destroyed first. We want a single shared way for any fuzz target to get such a folder from a name template, so the setup and its cleanup live in one place.

Today the instrument-description target keeps a plain char array holding the template and a static std::string built by a lambda. On first use the lambda calls ::mkdtemp, aborts if that fails, and registers an atexit handler that calls std::filesystem::remove_all. The array is kept apart from the string because the handler runs after static strings are destroyed. The settings-writer and data-file-header targets repeat this pattern nearly word for word, each with its own template under /tmp or /dev/shm. I am moving it into a shared helper, fuzz::ScratchFolder, declared in ScratchFolder.h. It takes the template and returns a const char*. A character pointer rather than a string reference keeps the lifetime problem in one spot: the helper can own plain storage that outlives the exit handler. The helper is called on every description input here, so it has to create the folder only once per process and hand back the same path afterwards. It will probably keep one entry per distinct template. In this target it is only reached in the description branch, so inputs that go to ParseSampleText never create a folder. That matches the lazy Folder() from before.

<stdlib.h> becomes <cstdlib>, which this file still needs for std::abort. The other two targets switch over the same way. The header target keeps its own static File() wrapper. A test should check two things: calling the helper twice with one template gives the same existing folder, and the folder is gone after the process exits.